The xrq5 bindings are built as a single top-level extension module, so there is nowhere to put pure-Python helpers, type stubs or wrappers next to the compiled code. The goal is for xrq5 to become a proper Python package that still offers the same documents, triggers and channel selection to users.

Today PYBIND11_MODULE declares the extension as xrq5, so the compiled library itself is the whole import. I want a package named xrq5 whose compiled part lives inside it as a private submodule, _xrq5, and whose package init probably re-exports what users need. The underscore marks it as an implementation detail, the usual pybind11 layout. I am not keeping the top-level name and adding a second module. The name in PYBIND11_MODULE has to match the built file's name or the import fails, so the build target and output name need renaming as well, and a package init has to exist. Those files still need a look.

The exception is still created as "xrq5.Error". That stays correct if the package init re-exports Error, which makes xrq5.Error the name users see. The header comment should describe the new layout. A test should import xrq5 and check that the documents, trigger and selector objects are reachable, that xrq5.Error is the exception that read failures raise, and that xrq5._xrq5 imports directly.